Every call that waits on the Firebird server (preparing a statement, executing, opening and fetching a cursor, closing, freeing, and transaction control) runs on the calling thread and blocks it until the server answers. A slow query therefore freezes whatever issued it, and nothing else can step in. These calls should be able to run aside from the caller. Moving them across threads must not make long result sets much slower to read row by row, and rows from a query the server produces slowly should still reach the caller as soon as they come.

Today StatementCore calls straight into the Firebird interfaces: prepare in the constructor, free in the destructor, execute, openCursor, fetchNext in fetch, and close in closeCursorQuietly. Each call holds the calling thread until the server replies. The transaction and attachment code does the same for startTransaction, commit, rollback, the retaining variants and detach. To let these waits run aside, I route each blocking call through onServer on the attachment. That helper comes from ServerCall.h, and I still need to check its exact contract in the rest of the project. Cheap local calls such as getType, the metadata getters and getAffectedRecords stay direct, because they do not wait on the network.

The catch is fetch. A cursor is read one row per call, so if every fetchNext crosses threads, a long select pays that handoff once per row. So when calls run aside, which I test with runsAside on the attachment, I let one trip to the server read ahead. It takes the row the caller asked for, then keeps fetching into copies of the output buffer and queues them in a deque. It stops at 256 rows or after 20 ms, whichever comes first. The time limit matters as much as the count: if the server yields rows slowly, a pure row count would hold back rows the caller could already show. Each row is copied from m_outBuffer, which already has the right size and layout. Serving a buffered row then just moves it back into m_outBuffer.

I read ahead only for a plain select, where m_type equals isc_info_sql_stmt_select. A cursor for update is positioned on its current row. If I fetched past it, positioned updates and deletes would hit the wrong row, so that kind of cursor keeps one fetch per call. When calls do not run aside, there is no handoff to save, so the read-ahead is skipped there too.

Ending and errors need care. If the first fetchNext fails, the error propagates as before. If a later, read-ahead fetch fails, the caller has not asked for that row yet, so I keep the exception in m_aheadError and return the good row. The error is rethrown only once the queue is drained, which is the point where a direct fetch would have hit it. A read-ahead fetch that returns anything other than RESULT_OK sets m_aheadEnded. After the queued rows are served, the next fetch skips the server entirely and closes the cursor, just as a failed direct fetch does.

All of this state belongs to one open cursor. closeCursorQuietly must clear the queue, the ended flag and the saved error before it closes the handle, so that reopening or closing early never leaks rows or a stale error into the next cursor. Because openCursor already calls closeCursorQuietly, a new generation starts clean. The header needs the deque, the flag and the exception_ptr members, plus the deque and exception includes. On the attachment side, close detaches through onServer and resets the handle if that fails. A new abandon uses cancelOperation with fb_cancel_abort, which is probably how a caller gives up on a wait.

Tests should pin down a few things when calls run aside. A select longer than 256 rows must come back complete and in order. A slow-producing select must deliver its first rows within the time bound. An error partway through must arrive only after every row before it has been delivered. A cursor for update must never read ahead. Closing a cursor mid-stream and reopening must start from the fresh result. Fetching on a stale generation must still throw "The cursor is closed".